When you switch settings sections, the pane you are leaving stays a live widget while it fades out. During that fade it can still take Tab focus, mouse clicks and a screen reader's attention, even though the next pane is already coming in. Keyboard and assistive-technology users can land inside a page that is on its way out. The outgoing pane should stop being interactive and stop being announced the moment another section is chosen, and it should still fade out visually as it does now. Focus should move into the incoming pane.

Today showSelection deletes any earlier m_leavingPane and moves the current m_pane into m_leavingPane. It builds the new pane and, if there is a leaving pane, calls FocusRest::takeFocusFrom on it. layOutDetail then keeps the leaving pane as a real child of the detail host, sets its geometry to the content area and lowers its opacity to 1 − progress. It deletes the pane when progress reaches 1. Until then the old pane stays visible and enabled in the widget tree. That is the cause: Tab order, hit-testing and the accessibility tree all still contain it, so the detail host exposes two showing panes.

My plan is to let the pane go entirely and fade only a picture of it. A new letGo does this. If the switch is animated and the pane is visible, it reads the pane's current opacity effect, so a pane that is itself still fading in leaves at the opacity it had. It removes the effect so the snapshot is clean and captures a pixmap. It records the pane's position mapped to the SettingsView. After that it moves focus with takeFocusFrom, hides the pane and calls deleteLater. I use deleteLater rather than delete because the event that picked another pane can come from a control inside the old pane, such as "Go to API Key", and deleting it mid-handler would be unsafe. paintEvent now builds one QPainter. It fills the ground when the view is not embedded and draws the snapshot at m_leavingOpacity × (1 − progress). layOutDetail invalidates the snapshot's rect each frame and clears the pixmap once progress reaches 1. The ClipsList render-to-pixmap code becomes a shared widgetSnapshot helper so both callers handle device pixel ratio the same way. The header swaps the QPointer for the pixmap, position and opacity, and its class comment explains the new behaviour.

Edge cases matter here. A non-animated switch or a pane that is not visible gets no snapshot, only hide and deferred delete. A fast second switch replaces the picture with one of the pane that was fading in. Because the snapshot is painted by the view under its children, it probably sits beneath the new pane, and that needs a look.

The test helper settle has to flush DeferredDelete events, or assertions that the old pane is gone will fail. A new test switches between general and playback in both directions and stops halfway through the transition. At that point it checks three things: the leaving pane is gone or hidden, the detail's accessible interface reports exactly one non-invisible child, and Tab from the sidebar's Quit row lands inside the new detail. After settling, the leaving pointer must be null. A screenshot is taken midway so the fade can be seen.